Softening a GrayMatch with a camera-shake kernel is slow. These kernels are large but mostly zeros, yet every blurred map is filtered over the whole kernel area. The softened result should stay exactly the same while doing far less work.

Today `Softened` blurs `rawMin` and the other maps with `cv::filter2D`, using the full `kernel` and the default anchor, which is its centre. For a shake kernel, most entries are zero, so most of the multiply-adds add nothing. I can crop the kernel to the bounding rectangle of its non-zero taps with `cv::boundingRect(kernel != 0)` and filter with that smaller matrix. To keep every output pixel the same, I set the anchor explicitly to the original centre, (cols/2, rows/2), shifted by the crop's top-left. The sums are then unchanged, and BORDER_REPLICATE still supplies the edge values.

Some edge cases need a look. An all-zero kernel gives an empty rectangle, and I still need to check how `filter2D` handles that. OpenCV probably also rejects an anchor outside the kernel, so a kernel whose taps miss its centre cell needs checking. A test should compare the cropped blur against the full-kernel blur pixel for pixel, using an asymmetric, off-centre kernel.